Opening a source and reading a whole file into memory currently report failure in an awkward way across the command-line tools. OpenSource returns a pointer and fills a caller-supplied reason string. ReadFileImage fills an out-parameter and returns a coarse status code. Every caller repeats the same plumbing. Some callers reopen the file only to recover a "cannot open" reason, because the read itself lost it. The info command should get the same cleaner error reporting as the other commands: callers should get the opened source or the image together with the reason for failure, without extra reopen calls. Behaviour and output should stay the same.

Three places in the info command handle failure by hand. Info declares a reason string, calls OpenSource(path, reason) and uses the unique_ptr directly. PrintStreamMedia and DamageNote each declare an empty FileImage and compare ReadFileImage's return against FileImageResult::Ok. The open and read helpers are moving out of the disc headers into locate/source_path.h and locate/read_file.h. They now return a Result that carries either the value or a failure. So this file has to follow: the include changes, and each call site takes the Result form.

In Info I keep the same check and message. I test the Result for failure, report "cannot open: " plus source.reason(), and get the length through (*source)->size(), because the value is now a unique_ptr held inside the Result. PrintStreamMedia still returns false on any read failure. I bind a const FileImage& to *imageRead so the rest of the function keeps using image unchanged. DamageNote has only one use of the image, so I use image->file() directly and return an empty note on failure, as before. These two functions never told a too-long file apart from one that would not open. Both bailed out silently, so the richer failure in the Result can be ignored there. The other CLI files make the same conversion, and I match their style: same naming, same dereference pattern.

One edge case to keep in mind: a FileImage returned inside a Result must own its bytes. The reference and arrow forms are only valid while the Result is alive, and each one lives to the end of its function, so image.file() spans stay valid. A test should confirm three things. Info on a missing path still prints "cannot open: " with the reason. A truncated IMAG file still gets its damage note. A stream file still lists its sound tracks and frame timing.